The log viewer reads a day's whole log into memory and pours it into a text box, and a day's log can run to a gigabyte. Opening a large log is slow, costs memory in proportion to the file, and keeps the monitor busy. Entries written after the viewer opened also never appear. The viewer should open a log of any size at once, keep the monitor responsive, and use little memory. Each time it becomes active it should show the latest entries, including new ones, with the caret on the last line and nothing selected. Closing it should release everything.

Today frmViewLog holds a QPlainTextEdit. Its setText takes the whole log as one QString, strips the carriage returns, and inserts the text in 64 KiB pieces, letting events run between pieces. It gives up and returns false if the viewer is closed meanwhile, which it detects through a QPointer and closing_. Form_Activate moves the caret to the end. closeEvent clears the box. So the whole file sits in memory at least twice, once as the string and once as the document. Because the text is a snapshot taken when the viewer opens, reactivating the viewer only moves the caret; it never picks up entries written since then.

The piecewise filling only hides the cost. It cannot remove it. What I want is a model over the file that finds line starts and reads a line only when the view asks for it. I'll add a LogLines model that can open a path, follow the file's growth, and accept a plain text for a day with no file. I'll put it under a QListView. openFile passes LogLines a callback that runs events and reports whether the viewer still lives, so the indexing scan keeps the same close-while-busy contract as setText. setText stays, but only for the text shown when a day has no file. It becomes void because that text is small.

A list view needs care at this scale. setUniformItemSizes means the delegate is asked for one size, not one per row. A fixed-pitch system font lets me compute line width from the longest line: 'M' advance times the length plus two, with the length capped at 4096 characters. With that width the view can scroll sideways to the end of any line without reading lines that are out of sight. Per-pixel horizontal scrolling and no eliding go with this. A single layout pass over a million rows keeps events waiting too long, so I'll use batched layout with a batch size of 50000. Batching creates a problem, though: the scroll range grows after activation. atEnd_ tracks whether the caret is on the last line. While it is, every rangeChanged scrolls to the bottom. Any vertical scroll-bar action clears the flag, and so does a current-row change to anything but the last row. ContiguousSelection keeps selection like a text box's. The edit triggers stay enabled; whether the model lets lines be edited still needs a look.

On activation I call follow so lines written since the last scan appear. Then I set the current index to the last row with Clear so nothing is selected, scroll to the bottom, and set atEnd_. An empty file has no rows, so I return early. closeEvent clears the model instead of the box.

The header changes with this. txtLog becomes a QListView, setText becomes openFile plus a void setText, and it gains a lines() accessor and the atEnd_ flag. The main window probably now hands over the log's path instead of its contents, and that caller needs adjusting. The existing test reads toPlainText and the text cursor, so it has to move to the model.

Tests should cover a file of 200000 CRLF lines plus an unterminated tail. The row count must come out at 200001. Rows around likely index-block boundaries (0, 63, 64, 127) and the last full line must read back exactly. The partial last line must show as it stands. Appending to the file and calling follow must complete that line and add the next one. Activating after a fresh WriteLog must land the caret on that entry with no selection. Closing must leave zero rows.